Short lambdas in the test files are formatted inconsistently. When a lambda's body is a single statement, the formatter moves its opening brace onto its own line. In table-driven tests this splits each case entry over several lines, and the prompt layout cases in the dialog contents test become hard to read and to compare row by row. We want single-statement lambdas kept on the same line as their capture list, so that each case reads as one entry. This is a formatting-only cleanup. Test behaviour must not change.

In the ThePromptsLayOutTheirFieldsBetweenMessageAndButtons test, each case has a name, a factory lambda that builds a TextInputContent or PresetNameContent, a dialog Box, and the expected Layout rectangles. At present each case is spread over four lines: the name and capture list, the lambda body with its brace on its own line, the size, and then the layout. That layout is the brace-wrapped style the formatter applies to lambdas. The same pattern shows up in the dialog tests, the AAX wrapper tests, and the editor tests, wherever a one-line lambda gets its brace pushed down.

The fix is to stop wrapping short lambdas. In this file that means each of the three cases, "several lines", "one line" and "preset name", fits on a single line. The lambda arguments, the Box values such as 480 by 384 and 480 by 192, and every expected rectangle stay exactly as they are. The other test files need the same treatment so the whole suite is consistent. The formatter configuration probably needs adjusting too, likely its setting for short lambdas on a single line, or the next run will split these entries again. I still need to check that config.

Nothing semantic changes, so no new test is needed. I only need to check that the reformatted entries keep the same values in the same order, especially the `p`-dependent rectangles, and that the existing tests still build and pass. The one risk is miscopying a number while joining lines. I'll compare the values column by column rather than trust the edit.